The channel-file import preview doesn't cap a channel's callsign or name at what the channel editor lets be typed or what the server column holds. Imported names can end up longer than the editor would accept. The digital column widths are also asked of the server separately, not taken from the digital channel set the editor already uses. The import should read the source's channels, and respect the same text limits, as the listings and renumber tools do. Imported values should then fit wherever they are stored.

Today ImportActionExecute settles the pending row with CheckBrowseMode and loops over ChannelDataSet by hand, reading name and channum with VisibleValue. It passes TImportLimits with only digitalWidths filled. Each width comes from SQLModule->Conn->CharacterLength on channel_dvb, one query per digital column. The callsign and name limits are never set, so the preview has no cap for them. The listings and renumber actions each carry their own copy of the same row loop and width clamp. That is why the three tools can drift apart.

I'm moving the row reading and the width clamp into a shared channelrows unit, ReadChannelRows and ColumnWidth, and switching all three actions to it. Import fills limits.callsign and limits.name from ColumnWidth on ChannelDataSet, clamped by NameLimit. The digital widths come from ColumnWidth on DVBDataSet with no editor limit. This keeps the width answers consistent with what the bound edits already use, and removes the sqlmodule dependency here. Asking the server directly would keep the extra round trips and a second source of truth.

The awkward case is a source with no channel yet. DVBDataSet may then be closed, with no field definitions to read. I open it keyed on chanid -1, so it has its columns but no row. With no limit given, ColumnWidth returns 0 when the server sets no width. I still need to check that TImportWin reads 0 as "no cap". A test should pin down several things:
- callsign and name limits equal the smaller of NameLimit and the server width;
- digital widths are found when the source is empty;
- the existing-channel list includes an unsaved edit.